Firebird error messages come out garbled whenever they contain Cyrillic text, such as a duplicate key value or an exception's message. Both the SQL-code explanation and the server's status lines should read correctly no matter what the local system encoding is. These messages are what users see when a statement fails, so today those users get unreadable errors.

Today SqlText fills a fixed buffer from isc_sql_interprete and decodes it with QString::fromLocal8Bit. ServerText reads each line from isc_interprete the same way, capped by the returned length and the buffer size. The locale's 8-bit codec has nothing to do with the bytes the client library returns. The values inside these lines (a duplicated key, the text of a user exception) come in the connection's character set. The connection is opened with lc_ctype=WIN1251, as the bench connection setup also does. On a UTF-8 system the fromLocal8Bit decode mangles them.

I'll decode both texts with the project's DecodeText from base/TextCodec.h, passing TTextCodec::Win1251, so the result no longer depends on the host locale. In SqlText the old call stopped at the first NUL, so I bound the length with qstrnlen over the buffer. The existing handling stays as it is: the NUL truncation in ServerText, the removal of literal "\n", and the early return on empty text. A comment will explain why WIN1251 is used. A test should feed WIN1251 Cyrillic bytes through both paths and expect correct Unicode text, even with a non-Cyrillic locale.